The renderer and the game each carry their own copy of a cross-thread command queue: a record type, a list, a mutex and a condition variable, with their own push and pop code. Both should share one queue so the locking and ordering logic exists in one place. Behaviour must not change: oldest command first, callable from any thread.

Today the renderer header declares a `CommandFn` typedef and a `Command` record holding a `DLLNode_`, fn and arg. `Renderer` keeps a `SimpleDLL commands` plus `commands_mutex` and `commands_cond`. `enqueue` adds records at the head under the lock and signals. `step` waits on the condition while the list is empty and then takes the tail. `Game` repeats this with `GameCommand_` and its own mutex and cond. Its `evaluate_commands` pops without waiting and returns when the list is empty. That is two copies of the same code that can drift apart.

I'll move `CommandFn` and `Command` into a shared header, core/command_queue.h. It provides a `CommandQueue` with a blocking `take` for the renderer's `step`, a non-blocking `try_take` for the game, and `push` for producers. The renderer includes that header and holds one `CommandQueue` member. Its constructor then creates only the arena mutex and cond, and `enqueue` and `step` become one-liners.

Anything that included this header only for `Command` or `CommandFn` should still compile through the new include. I still need to look at where the renderer destroys the old mutex and cond, since those calls must go too. Tests should cover three things:
- FIFO order across threads.
- `take` blocks until a push arrives.
- `try_take` returns null when the queue is empty.